The program timeline view draws its lanes (outputs 1 to 8, all outputs, and the pauses) without naming them. A reader cannot tell which row is which without counting. The timeline is also cramped: at its current scale, short entries are hard to read. Each lane should carry a small name at its left edge: 1 to 8, A for all outputs, P for the pauses. The timeline should also be drawn at a more generous scale so it is easier to follow.

Right now showProgram lays out the entries starting at x = 8, and paintEvent draws the lanes from Top to Top + Lanes * LaneHeight with nothing naming them. Nothing on screen says which row is output 3 and which is the pause lane. Horizontally, the scale is PixelsPerSecond = 6 with a MinimumWidth of 90, which crowds short entries together.

I'll reserve a label column of LabelWidth = 20 pixels at the left. The first entry will start at LabelWidth + 4, so no entry overlaps the names. In paintEvent, before the entries are drawn, I'll switch to a copy of the widget font with its pixel size set to LaneHeight, so each name fits its nine-pixel row. I'll draw each name right-aligned in a rectangle from x = 2 that is LabelWidth - 4 wide, using the palette's text colour. Then I'll restore font() so the text above and the running times below keep their size. Lanes below OutputCount get their number plus one. TrackSettings::AllRow gets "A", and any remaining lane gets "P". Picking the name this way instead of by fixed index keeps it right if the lane order changes. At the same time I'll raise PixelsPerSecond to 10 and MinimumWidth to 150.

Anything that computes the view's width, or hit-tests by x, probably builds on the entries' left positions. It should follow the new origin, but it still needs a check. A test should pin down that the first entry's left edge is LabelWidth + 4, and that the widths scale at 10 pixels per second with a floor of 150.